The zip reader cannot handle archives whose central directory keeps sizes, local header offsets or the disk number in the zip64 extended information field. One example is what Info-ZIP writes with "zip -fz". Whenever one of those 32-bit fields is all ones, its real value lives in that extra field. A hot update shipped as such an archive should install every entry byte for byte.

Some archives carry a zip64 field that is missing, truncated, duplicated or wrong. Entries in those must still come back null with size zero. Archives preceded by a self-extractor stub should also read correctly.

At present readZipEntry takes the central directory's 32-bit compressed size, uncompressed size and local header offset at face value. An archive built with "zip -fz" stores 0xFFFFFFFF in the uncompressed size and puts the real value in the zip64 extra field. That makes the size we check against wrong, so the entry fails to read or reads as garbage. Other writers also put the compressed size, the offset or the disk number there. The rule I need to follow is that each field holding all ones takes its value, in order, from the zip64 record. Fields that are not all ones are not in the record and take no slot in it.

I will parse the extra field properly rather than scanning for the 0x0001 tag bytes. That means walking each header ID and data size pair and staying within the extra field's stated length. A header whose length runs past the end must fail, and so must a truncated field sitting before the zip64 one. If the zip64 record is too short for the number of saturated fields, it fails. If it is absent while a field is saturated, it fails too. When two zip64 records appear and disagree, I reject the entry rather than picking one. A sloppier "first match" parse would accept bytes that don't belong to the entry. The mutation test insists that what comes back is the entry as written or nothing, never other bytes of the right length.

The resolved sizes then feed the existing checks: the CRC check, plus the checks that the compressed length matches and the inflated output matches the recorded size. Those checks already reject bad_crc, long_size and short_size. A zip64 size 10 bytes more or fewer than what is held should fail in the same way. Resolving the offset also has to be checked. An offset that lands on another entry's local header must be rejected, probably by checking that the local header's name matches the entry asked for. Otherwise we would read a different entry.

Self-extracting archives put a stub before the archive. Offsets count from the archive's start, so I need to account for the displacement between where the end-of-central-directory says the directory should be and where it actually is. I then apply that shift to zip64 offsets as well as ordinary ones. The test writes the stub before an existing test archive and before zip64_fields.zip, and expects identical content.

Directory entries and empty files under zip64 should read as empty, not null. The hot update path uses the same reader. Its tests add the zip64 fixtures to the set that must install every file and folder. They also add the hostile fixtures to the set that must fail and install nothing. A single bad entry should make the whole archive fail, even when good.txt and tail.txt beside it are readable.

The tests pin down these cases. zip64.zip and zip64_fields.zip read as the expected text and stored content. These zip64_hostile.zip entries must answer null with size zero: fewer, short_field, overrun, cut_before, twice and elsewhere. The same goes for zip64_missing and zip64_other_size. Every null return should also free cleanly, so I am adding free(bytes) in the failure loop. The seeded mutation run over zip64_fields.zip is there to catch crashes and wrong bytes.